When the output is behind its clock, for example the silent output catching up after a stall, a stream that is stopped, paused or closed, or a song that is freed, should take effect at the frame of the call. Sync points and cues that fell due before the call are still reported, later ones are never reported, and the audio runs exactly up to that frame. A play that fails must leave every channel as it was. FSOUND_Init must refuse any rate, channel count or flags it does not offer. The timing tests should stop depending on machine speed.

The layer already places a start on the frame of its call. Modules and streams each carry a `startFrame`, and frames mixed before it hold none of that sound. Stopping is probably not treated the same way. A stream has only `startFrame`, and a module has no stop frame either. So a stop, pause, close or free made while the silent output is behind probably acts on whatever frame the mixer happens to reach next. The catch-up then loses the sync points and cues that were due before the call, and the audio is cut short well before the call's frame. Sound that starts at its call's frame but stops at some other frame gives an inconsistent timeline.

The direction is for each stream to follow switches, on and off at given frames, and for a freed module to get a `stopFrame`, so that the mixer renders only between those frames. A closed or freed object then has to stay alive until the output reaches its frame. That has a cost for streams: the caller may release its bytes as soon as the close returns, so the stream needs its own copy. The test zeroes the caller's buffer right after the close to check this. Acting immediately and skipping only the notifications would not be enough, because the audio in the output must also run up to the call.

The new SoundCatchUp case covers stop, pause then resume, close, and free. Each case plays the sound on time and holds the output once the first mark is heard. It moves the silent clock 2.5 s ahead and then makes the call. Each mark has a frame window computed from the wall-clock times around the call. A mark due before that window must be heard in the block after its frame. A mark due after it must never be heard, except after a pause, where it comes after the resume, shifted by the paused span. A mark too close to the call to classify fails as a machine that is too busy. The captured output must hold the stream's level without gaps from its start frame up to the call's frame, and nothing after it. For songs the check allows a slack of 64 frames.

I also want the edge case of a failed play pinned down. A stream that played to its end restarts from the beginning, and its decoder's seek can fail. In the test, the FLAC bytes are overwritten to force this. Playing that stream onto channel 5, which holds another stream, must return -1, and the stream already on channel 5 must keep sounding. Any switching logic that stops the occupant first would break this, so the failure has to be detected before anything changes.

FSOUND_Init should accept only 44100 Hz, 1 to 32 channels and zero flags, and a refusal should start no output. The number of channels asked for must be the number that exists: playing on channel count minus one works, and playing on the channel count itself fails.

Finally, the SilentClock test that waited for a load now measures in frames, not sleeps. The holder callback holds the silent output until the play call, and each cue's block frame is checked against the row's offset from the play call's frame. The free/close thread test in the other file also needs loosening: a callback for a row that began before the free's frame is now legitimate.